When the allocation tree or the allocation hot spots come back empty, the frontend always tells the user to switch allocation recording on with "alloc on". It says this even when recording is already on and the selection (for example a class prefix no class has) simply matched nothing. That sends users to fix something that is not broken. An empty allocation view should say what is actually true of the agent's allocation switch, the way the empty monitor views already do. It should name the command only when recording is off or its state is unknown.

Today viewAllocationTree and viewAllocationHotspots print the fixed EMPTY_ALLOCATION_STACKS note themselves whenever there is nothing to show. That covers a null tree, a tree with no children, or hot spots with no rows. The views only receive the step, the reply, the id width and the view state. They have no client, so they cannot ask the agent anything. The monitor views avoid the same false hint: before the call, runStep asks the VM state (command 59) for the monitor switch and stores the answer in ViewState.

I could copy that and ask for the allocation switch before every allocation step. But the answer only matters when the view turns out empty. So I'd rather let the views just record emptiness in a new ViewState flag. Then, after showReply succeeds, runStep asks for the switch and prints the note. That also happens after the reply file is cleared.

To share the VM-state query, I'll generalise askMonitorRecording into a helper that takes the switch index (0 CPU, 1 allocations, 2 monitors). It returns RECORDING_UNKNOWN when no VM state comes back, which is what a snapshot's loader does. A small function picks the note: a plain "allocation recording is on" note for RECORDING_ON, and the existing note that names "alloc on" for off or unknown. The flag must be reset before each reply so an earlier empty view does not leak into a later step.

A test should start the demo with alloc on and a session, then ask for the tree and hot spots with a prefix nothing has. Both views should carry the on-note and never mention "alloc on". After alloc off, the same two views should both carry the note that names the command.